When a batch conversion runs, the caller has no way to find out each entry's outcome as soon as that entry finishes. It only sees the results after the whole batch is done. The batch window needs per-entry updates so it can refresh the list while the conversion is still running.

Today StartBatch works through the entries one at a time. For each one it calls steps.ConvertFileToFolder, then rewrites entries[i] through OutcomeEntry using the result and errno. After that it runs RemoveWordExport if that step is set, and then calls ui.ShowProgress. Progress only carries the counts i + 1 and count, so any caller that wants the rewritten text has to wait for the loop to finish. That is not good enough for a window that shows the list. I plan to add an optional callback parameter that receives the index and the new entry text. It runs right after the entry is rewritten and cleanup has happened, and before the progress update. I prefer this to putting the hook into BatchSteps. The callback is about observing results, not about doing conversion work, and a separate argument keeps BatchSteps focused on the steps themselves.

I will give the parameter an empty default in the header, so existing callers keep compiling. An empty std::function is checked before it is called. The empty-list early return means the callback never fires for an empty list. A test should cover several things: the callback is called once per entry, in order, with the same text that ends up in the list, and both "Done: " and "Error: " entries reach it. The test should also confirm that leaving the callback out still works.